The game frame's state flags, including the bit that records that the move tree changed, are a plain public field. Anything can read or overwrite them, and the test suites do so freely. Often they reset the field to zero before an operation, or compare it with StateTreeChanged afterwards. This lets callers set arbitrary bits and hides who is allowed to change the game's state. I want the flags owned by the game object: read-only from outside, with a deliberate way to reset them. The move-entry, line-editing, orientation, bookmark and comment-pane tests should keep checking exactly what they check today.

Today `stateFlags` is a `std::uint8_t` member on the game (an `SGridFrame`), and the tests treat it as open data. The move-entry tests snapshot it before a call and assert it is unchanged after a followed or refused move. After an appended move they mask it with `StateTreeChanged`. Before setting up a case they assign `0` to it, and the pool test does the same after a slot runs out. The orientation, bookmark, line-editing and comment-pane suites follow the same pattern. Nothing stops such a test, or production code, from writing any bit pattern at all. So the field is an invariant of the game that anyone can break.

The need is encapsulation. The flags are really the game's report of what happened to it: a move entered, an alternative promoted, orientation normalised, bookmarks deleted, a comment stored. The game's own operations should be the only things that set bits. Outside code only needs to read them, plus one operation that forgets them after a save or at the start of a test step. I'll make the field private and give the class a const accessor, `StateFlags()`, and a `ClearState()` that zeroes it. Probably there is also somewhere inside the class that already marks the tree changed, and it keeps writing the member directly.

I'm choosing a reader plus a clear rather than a general setter, because a setter taking any value would bring back the arbitrary writes I'm removing. Every external write I know of in the tests assigns zero, so clearing covers all of them. Making the test fixtures friends would keep the old syntax, but there are many fixtures across several suites. It would also leave the same loophole open. Any non-test caller that currently assigns or reads the field still needs a look and must move to the same two calls, or the build will tell me.

A few details need care. The accessor should return the same `std::uint8_t`, so the snapshot `const std::uint8_t state = game->StateFlags()` and the equality checks still compare like with like. Comparisons against a literal `0`, as in `EXPECT_EQ(game.StateFlags(), 0)`, should still compile under gtest. Some assertions compare the whole value with `StateTreeChanged` rather than masking it. Examples are after `FlipAllLines`, after following an alternative, and after `DeleteAllBookmarks`. Those keep pinning down that no other bit gets set, and clearing beforehand is what makes that exact check meaningful.

The test edits are mechanical: every read becomes `StateFlags()` and every `= 0` becomes `ClearState()`. This applies to the move-entry file, including the `MoveEntryPoolTest` case that works on a game object rather than a pointer, and to the line-editing, comment-pane, orientation and bookmark suites and their `SetUp` methods. I must not weaken any assertion along the way. The masked checks stay masked and the exact checks stay exact.

The tests themselves pin down the behaviour. A followed or refused entry leaves the flags exactly as they were. An appended move or a promoted alternative sets `StateTreeChanged`. `NormaliseOrientation` sets it only when it actually reorients, and leaves zero otherwise. An unchanged comment marks nothing. When the pool has no free slot, the flags stay at zero. If all of these still pass through the new interface, the encapsulation has not changed behaviour.